The document file tests are spread over many tiny cases, each a few lines long, and several of them test neighbouring behaviour of the same load or save path. The suite reads as a long list of fragments, and the names no longer say which behaviours belong together. I want the related checks folded into fewer tests whose names state everything each one covers. Every check that exists today must stay, with the same expected values. Load-size handling and save behaviour should each read as one story. The other test files are being tidied the same way.

The file now has separate cases for refusing a 2 GiB file, for a file whose real length differs from the announced capacity, for the numbering of untitled documents, for wide tabs in the output buffer, and for a save that replaces the file or fails and keeps the old one. The wrong-length case belongs with the 2 GiB refusal, because both are about what `LoadText` does when the size it was told and the file disagree. Wide tabs and save replacement belong with the untitled save, because all three go through `Save` or `SaveModified` and check what reaches the disk or stays in memory. So I fold them into two tests and rename each to name every behaviour it checks.

Merging means the blocks share one scope, so names can clash. The huge-file test already has `path` as a `std::string` and `doc` from `Create`. The loop's char buffer becomes `name` and its record becomes `sized`. The old separate test names become comments in the merged bodies. The announced-5000 case still expects the ten bytes the file has, and the announced-4 case still expects "0123". Both still allocate `announced + 1` bytes through `AllocBlock`.

In the save test, the half-failing write used a nested block so that the `FileSizeLimit` ended before the old file was read back, and a `saved` string carried the result out of that block. I want the check inline, so I hold the limit in a `std::optional`, assert `limit->active()`, compare the result of `SaveModified` directly, and call `limit.reset()` before `ReadFile`. That ends the limit at the same point the block's closing brace did. The other file's save test already keeps an optional `FileSizeLimit`, so this matches it. If the assert fails, the optional is still destroyed on the early return, so the limit cannot leak into later tests. This needs `<optional>` included.

Order is the main edge case now that state carries from one part to the next. The untitled part must save `three` and expect "\r\n" before `noTabs` and `tabStops` are changed. The texts saved after that ("short\n", "abc\n", the long run of 'w') have no tabs, so the changed tab settings should not alter their output. The check that `screen.messages` is empty after the failed save into "no-such-dir" used to run in a fresh test. Now it runs after three `CreateDocument` calls and the wide-tab save. That still passes only if none of those adds a message, or if the messages are cleared in between. I need to check that before I rely on it. The fixture's reset of `g_core` between tests no longer applies inside the merged body either, so anything else the untitled part leaves behind needs a look too.

Nothing outside the tests changes. The helpers `NewRecord`, `DocWithText`, `SaveModified`, `Text`, `Join` and `FileSizeLimit` keep their behaviour. The test that runs out of memory stays as it is.

The merged tests should still pin down every earlier expectation. A 2 GiB file gives only `IDS_CANNOT_OPEN`, names the path and leaves `text` null. A short file fills only its own bytes and a long one is cut at capacity. Untitled documents are numbered 1, 2, 3 and save as one CR LF. 4000 tabs at 80 columns expand to 320000 spaces on disk but stay tabs in memory. A good save replaces a 100000-byte file and clears the log. A failed save, whether into a missing directory or cut off halfway by the size limit, leaves the document modified and the old "short\r\n" on disk.